When I paste spreadsheet cells into the fit table and one row has an empty cell, the whole paste is refused with an empty-cell error. A typed row with one cell filled is already treated as a row not yet finished. A pasted row should be handled the same way: it should land in the table with the empty cell left blank, be named below the result as not yet finished, and the fit of the other rows should still stand. Opening a CSV file should keep refusing an empty cell as it does now.

At present `FitTab::Paste` and `FitTab::OpenCsv` both hand their text to `ReadPoints`, which calls `design::ReadDepthPoints` the same way for both. An empty cell therefore comes back as a `MeasuredDataError` of kind `kEmptyCell`, and the paste fails. The table's own handling of half-filled rows never gets the chance to run. The difference is in meaning. In a file, an empty cell is a flaw. In a paste, it is a row the user has not finished yet.

So I give `ReadPoints` a `design::EmptyCells` argument and pass it through to the reader. `OpenCsv` passes `kRefused`, and `Paste` passes `kRowNotFinished`. I also include measured_data.h here for the type. In the not-finished mode, the reader returns NaN for an empty cell. `SetPoints` must then show a NaN as an empty cell rather than the text "nan", so the existing not-finished logic picks the row up. I prefer this to patching the clipboard text before reading, because then the reader is the single place that decides what an empty cell means.

Tests should pin down several things:
- A paste reads NaN where a cell is empty.
- Reading the same text as a file still gives `kEmptyCell`, with the line and the column named.
- The GUI keeps the blank cell, names the row in the status, and clears the status once the cell is filled in.
- A fuzz check confirms that the paste mode yields a point everywhere the file mode does.